Looking up a variable by name is one of the solver's hottest operations: it runs for every term of every equation on every sweep. The variable table's name index should answer those lookups faster, with the same results as today: first entry wins, misses still reported.

Right now `VariableTable` keeps `m_firstCell`, an `std::unordered_map` from a name's 4-byte cell key to its first entry. `registerVariable` uses `try_emplace`, so the earliest entry keeps the key. `lookupVariable` hashes into it on every call. The map is node-based, so each hit chases pointers, and every `clear` and `rebuildIndex` frees and reallocates nodes. The table is small and bounded, so I am replacing the map with a fixed inline array of (key, entry) pairs. It uses open addressing with linear probing, 512 slots, and a multiplicative hash shifted down to 9 bits. Key 0 marks an empty slot, which relies on a cell key never being 0. The member's header comment states that, and I still need to confirm it in `cellKey`.

Sizing the array at twice the table's capacity keeps probe runs short. It also guarantees an empty slot, so probing always terminates. I need to check that `append` really caps entries at half of 512; otherwise insertion could loop forever. `registerVariable` probes to the key or an empty slot and writes only when the slot is empty, which keeps first-entry-wins. `clear` and `rebuildIndex` must refill the slots with {0, -1}, and the header swaps `<unordered_map>` for `<utility>`. Tests should cover:
- a duplicate name resolving to its first entry;
- colliding keys both being found;
- lookups missing after `clear`;
- correct lookups after a rebuild;
- an unknown name still reporting an error unless silent.